Building the mercenary editors is slow. Each rebuild of the mercenary data fills both editors' combo boxes and builds their "Select Unit" dialogs, even for editors that are never shown or never run that dialog. That work should be put off until it is needed, and nothing the user sees should change.

Right now CreateControls always builds unitChooser_, and FillComboSorted appends every name to combo_ straight away. On GTK each appended row builds a menu item, which costs about as much as loading the data. I am making two things lazy. UnitChooser() will build the dialog on first use, so AddMercenaries has to call it and stop reading unitChooser_ directly. The names will wait while the editor is hidden and go into the combo box on show, through Combo(), or whenever a name is looked up.

OnRename looks up the old text with combo_->FindString. If the names are still waiting, that lookup finds nothing and the rename is silently dropped. So it must append the waiting names before the lookup. Every other use of combo_ that searches its items must not search the box while the names wait, but ShowComboText does not append them; it skips its search and selects the item when the names go in. Tests should cover three cases: renaming while the editor is hidden, the unit chooser being built only on Add, and the selected item still matching the shown text once the names go in.